Loading a damaged event XML file can crash the event-size calculation. This happens when the text ends inside a UTF-8 sequence, or when elements nest extremely deeply. Such files should count as unloadable: report the usual load failure and fall back to the .mtd size instead of crashing.

Right now EventSizeAt hands the XML path to TiXmlDocument::LoadFile. TinyXML steps past the end of its buffer when the text stops partway through a UTF-8 sequence. It also parses nested elements by recursion, so very deep nesting can exhaust the stack and gets slow well before that. My plan is to read the file myself, turn line ends into "\n" the way LoadFile does, and add spare zero bytes so the parser reads padding instead of running off the end. Before parsing I check a cheap upper bound on element depth and treat anything beyond a limit of 5000 as not loaded. The alternative of patching TinyXML or its parser would mean touching the library. A pre-scan keeps the fix local.

The test builds a text that ends in a lone 0xf0 and checks that it yields the load error and just the .mtd size of 1000. A nest of 4000 levels must still parse: it returns 1010 and reaches the "'name' attribute missing" error. A nest of 100000 levels must be refused as a load failure and return 1000.